The key hint line printed under each dialog in the terminal is hard to read. Its entries are separated only by runs of spaces, and nothing marks it as a list of keys. It should read as a clear, labelled, comma-separated list, so users can quickly see which key does what.

In DescribeWindow I build keyLine from each button's key, with "/Enter" or "/Esc" appended when that button is the default or escape choice, then " = " and the button text. After the buttons I add the "t" entry if view.keys has one, and a "1" or "1-N" = choose entry when there are numbered items. Every join uses three spaces. On a terminal that looks like stray padding rather than separators, and a line such as "y/Enter = Yes   n/Esc = No" is not obviously an instruction.

I'll change all three separators to ", " so they match. I'll also prefix the finished line with "Keys: ", but only when it is non-empty, because a window with no keys should still give an empty keyLine. I'm keeping the empty-check guards so no entry starts with a comma. Tests should cover a message box with Enter and Esc marks, a dialog with numbered choices, and a keyless window whose keyLine stays empty. Any existing expected strings that use the three-space separator probably need updating too.